The quob32 import binding lives in process-wide globals: one library handle and one global table of function pointers, filled and emptied by free load and unload functions. Anything that wants the rendering library has to reach into that shared table. This makes it hard to give a viewer its own set of imports, hard to substitute spies in tests, and leaves the library's lifetime tied to an explicit unload call that nothing enforces. I want the loaded library and its bound imports to be an ownable object. It should close itself when it goes away. Callers should read the imports from it rather than from a global.

Right now the file keeps a file-static `libraryHandle` and defines a global `TQuobImports Quob`. `LoadQuob32` first unloads. It then tries `dlopen` on the library beside `firstFolder`, and falls back to the bare name on the search path. If both fail, it builds an error that names the folder and both `dlerror` texts. If a library opens, it binds the eleven ordinals into a local `TQuobImports` through `Bind`, which also reads the static handle. Only when every bind succeeds is the table copied into `Quob`. `UnloadQuob32` clears `Quob` and closes the handle.

The trouble is that the global is the only place the imports exist. The viewer state now takes a `const TQuobImports &` in its constructor. The test harness wants to build its own table from the real one, with `UpdateFiller` and `IBufferMessage` swapped for spies, and hand that to a `TViewerState`. A single mutable global shared by the application and every test fights that design. Tests also call `UnloadQuob32` by hand, and nothing closes the library when the program is done with it.

I'll turn the pair of functions into a class, `TQuobLibrary`. It holds `handle` and `imports` as members and has `Load`, `Unload`, a destructor that calls `Unload`, and an `Imports()` accessor returning a const reference. I could keep the global and add a wrapper that fills it. That would leave two sources of truth, and every consumer would still be coupled to one process-wide table. `Bind` stays a free helper in the anonymous namespace, but it now takes the library handle as a parameter instead of reading a static. The `<cstring>` include goes; I don't believe anything here still uses it, but the build will confirm that. The header needs the class declaration, and the global `Quob` declaration has to go from it. Application start-up must own a `TQuobLibrary` for as long as the viewer runs and pass `Imports()` into `TViewerState`. That wiring still needs a look.

The behaviour I must keep: `Load` still unloads first, so reloading does not leak a handle. A partial bind still leaves nothing bound, because the local table is assigned to `imports` only after all eleven binds succeed, and a failure calls `Unload`, which also resets `handle` to null. The error texts are unchanged. That includes the ordinal message built from `kLibraryName` and the "could not be loaded from" message, which names the folder and the library.

One edge case changes. Because `Imports()` returns a reference, a caller that keeps that reference sees the table cleared after `Unload` or a failed `Load`. The tests rely on exactly this. Anyone who copies the table instead keeps dangling pointers once the library closes, so the owner must outlive its users. The destructor calling `Unload` is harmless when nothing was loaded, since `dlclose` runs only on a non-null handle. Copying a `TQuobLibrary` would double-close the handle, so the copy operations should probably be deleted in the header.

The tests should pin down several things. A loaded library exposes all eleven non-null imports through `Imports()`. Those imports behave: `IBufferFilled(0)` returns 1, `GetLastError()` returns 0, and `GetLastErrorEx` returns the success string. After `Unload`, a held reference shows `CreateFiller` as null. A missing folder produces an error that names both the library and the folder, and leaves nothing bound. A fake library lacking ordinal 258 produces the exact ordinal message and also leaves nothing bound.